When a pupil's results row disappears from the exam database during an exam (deleted, or the file swapped for one where that id belongs to another pupil), every later store is refused. The marks pile up as "unsaved" on screen and are retried for nothing, and in the end they are given up. Instead, such a result should go whole into a fresh row with the pupil's name and every section marked so far. The rest of the exam should complete that row, and the teacher should be told it happened. A missing database file must still be an error, never recreated.

Today the table writes one section per call through storeCount. It runs an UPDATE on one column, plus 合计 when a total is given, guarded by WHERE 编号 = ? AND 姓名 = ?. If numRowsAffected is not 1, it fails with "考生的成绩记录已不在数据库中". The name guard is right, because it keeps a retry from writing into another pupil's row after the file was replaced. But it leaves no way forward. Once the row is gone, every retry hits the same wall. The test for a replaced file pins exactly that: one row stays, and the counts stay on screen.

The cause is that a store only knows how to patch an existing row, and it carries a single section. So it cannot rebuild what earlier sections already wrote. I want a store that takes the whole set of counts marked so far, an optional row id and an optional total, and returns the id the result ended up in. If the row is there with the pupil's name, it sets every given column on it. Otherwise it inserts a new row with the name and all those values. A missing row id then simply means "no row yet".

I considered other routes. Writing by id alone would overwrite another pupil under the same id, which is what the guard exists to stop. Finding the row again by name is also no good, because two pupils with the same name must stay apart, and a test already checks that. Asking the teacher is not needed either, since the data is complete in memory. A fresh row is the only choice that loses nothing and harms no one. Setting values stays idempotent, so a retried store does not write anything twice. The column names still come only from examSectionColumn for sections 1 to 6 and from 合计, never from input.

There are edge cases. An existing row with nothing to set should just return its id without running an UPDATE. No row and empty counts should insert a row holding only the name. The SELECT that checks the row needs finishing before the next statement on the same query. A read-only file or a table missing its count columns must still fail with the Chinese messages, "没有读写" and "数据库文件已损坏". A file that does not exist must still fail with "找不到数据库文件" rather than being created.

The exam window has to adopt the returned id, so that later sections and the hand-in complete the new row instead of starting yet another one. When a result lands in a new row, the unsaved label should say so for that pupil. When waiting results are finally stored at the next registration, the label should change at once to say they were saved later, instead of keeping the old "unsaved" text. The test calls that moved the window to the next pupil also need to follow the window's current naming for that step.

The tests should cover several things. A gone id and another pupil's id each produce a new row with all the given sections and total, while the old row stays untouched. A null id inserts. The replaced-file retry now yields a second row for 李四 with 20 and 1 and a total of 21, nothing left unsaved, and the new-row note on screen. A row deleted mid-exam is rewritten whole at the next press and completed by the hand-in, with no dialogs, and the label is cleared on moving to the next pupil. I'll add a small helper to build counts for the sections given.